When creating a digging fails partway, the undo history can be left with half an earthwork. That covers objects of some plateaus without their links, or the terrain skirt raised for it. A failure before a plateau's objects all stand should leave nothing behind. A failure while linking should keep what was made as one undo step and report the error.

Both digging creation paths run their work through RunEarthworkCommand. CreateFromPolygon builds the element body and then the objects. Create loops over the picked hatches, placing a plateau for each. RunEarthworkCommand keeps whatever a failed work made, unless a temporary element is left behind. So a hatch that fails midway leaves earlier plateaus and the raised skirt in the project without being linked. I want the stricter creation semantics that RunEarthworkCreation now offers. Failures before all of a set's objects stand roll back the whole command. Failures during linking keep the work as one undo step. The sidewalk and twin creators are moving to it as well.

In Create's loop, each hatch has to announce that its placing is starting by calling MarkEarthworkLinking(false) before it does anything. Otherwise the linking state left over from the previous hatch would let an early failure of a later hatch count as a linking failure, and that hatch's work would be kept. That means a hatch that fails before its plateau stands takes the earlier plateaus back with it. This is intended. Where the true mark comes from still needs a look, probably inside BuildObjects. Tests should cover the following cases. When the second hatch fails while placing, nothing remains, including the skirt. When a linking step fails, one undo step is kept and ErrModifying is returned.